Several test sources do not match the project's automatic formatting style. Table initializers are packed by hand into aligned grids, and long expressions and comments are laid out differently from what the formatter produces. So every run of the formatter rewrites these files, and real edits get buried in whitespace churn during review. The goal is to bring this test file, and its neighbours, into the form the formatter itself produces. No test data, expected values or behaviour should change. Afterwards a formatting check should report nothing for them.

This test file has two hand-aligned case tables. The decimal formatting table puts about four value/text pairs on each row. The date-reading table does the same with three dates per row. The text codec test builds its expected Windows-1251 bytes from the adjacent literals "\xC0…\xB9" and "5" on one line. Running the formatter over the file changes every one of these. The neighbouring test files show the same kind of drift: `namespace {` written on two lines, one space before trailing comments instead of two, initializer lists and call arguments wrapped differently near the column limit. So the cause is probably not one careless edit.

One option is to fence the tables with formatter-off markers and keep the grid layout, since the grid is arguably easier to scan. I'd rather not. Off-regions tend to spread, and the formatter's output here is one case per line, which reads fine and diffs better when a case is added. So I'll accept exactly what the formatter emits and not hand-tune around it.

The one spot that needs care is the codec literal. "\xB9" and "5" are separate literals on purpose. A hex escape keeps consuming hex digits, so merging them into "\xB95" would mean a different character and change the expected bytes. The formatter breaks between the two adjacent literals and puts "5" on its own line, aligned under the opening quote. That is harmless because they stay two tokens. I must not "tidy" them back into one. Beyond that, I check that every case value and expected string comes through untouched. That includes the long 1e88 expansion, its explanatory comment, and the empty-string date case that ends up as the last entry. The trailing comments and `for (const auto &c : cases)` loops are left alone.

The other test files in the tree get the same pass, so the formatting check covers all of them at once. Nothing about behaviour moves, so no new test is needed. The existing DecimalFormat, TextCodec and DateTimeText tests must still pass unchanged. That pins down that the reformatting altered no data, especially the cp1251 byte sequence. A second formatter run over these files should then produce no changes.